A phrase file saved by a Windows editor is not read the same as one saved elsewhere. Such editors put a byte order mark at the start and end lines with CR LF. A file like that should load cleanly, with its first line understood and no problems reported.

`PartnerPhrases::parse` splits the raw bytes on '\n'. It decodes each piece with a stateless UTF-8 decoder and trims the result. `trimmed()` probably already removes a trailing '\r', so CR LF endings should be fine. The byte order mark is the real gap. With a stateless decoder on every line, the three BOM bytes probably decode to U+FEFF at the front of the first line, and trimming does not remove that character. A first line such as "# notes" would then not be seen as a comment. It would be reported as a problem, or a key on that line would be misread.

The simplest fix is to drop a leading EF BB BF from the byte array before splitting. It is only valid at the very start of the file, so I check only there rather than on every line. Turning on a decoder BOM flag would make the behaviour depend on how the decoder treats the first chunk, and that is less clear. The test should parse a string that begins with a BOM and a comment and uses CR LF endings. It should expect an empty problems list, and the custom `individual_ack` phrase should still be used.